In the Landrix Output File Details dialog, text in Start Time or Number of Outputs that is not a whole number is quietly read as some other number. "abc" in Start Time has been taken as 0, and "300.0" or "2e2" are not refused either. The user never learns that what they typed was not what got stored.

Such text should be refused instead. A warning box should name the dialog and the field, the dialog should stay open with the typed text, and nothing should be stored. Once whole numbers are typed, they should be taken as before.

This needs proving on a real screen as well as in the unit tests.

Today the check procedure for the details dialog, CheckOutputFileDetails, calls EndDialog first and then reads the fields as integers. So a start time of "abc" goes through as 0 with the count still taken, and a dotted or exponent form is read as some number the user never typed. The restart times page has the same weakness.

The rule I want is this. When the dialog is answered with OK and output is not "none", each of the two number fields must either be blank or hold an int. If a field fails, the box says "Landrix Output File Details: Start Time: not a whole number" (or "Number of Outputs"). Start Time is checked first, so only one field is named even when both are wrong. Blank fields stay with the existing "is Incorrect" checks.

The awkward part is that the toolkit has already closed the dialog before its procedure runs. "Staying open" therefore really means opening the same dialog again with its procedure, leaving the typed text in place, and then raising the box. I could instead store nothing and just leave the dialog closed. But that would throw away what the user typed, and it would not match how the other refusals in this front end behave.

The unit tests can drive the dialog through its button and field setters. They cannot show that a reopened dialog really reappears under the window manager, keeps its text and takes keys again. So I am adding a gui test that runs under xvfb-run and types real keys through the X display. Keys go to the window under the pointer, so before each burst the test waits for the titled top-level window to be drawn and moves the pointer onto it.

The sequence is as follows. The test opens OutputFileDetailsDialog with a preset name of "out", types "300.0", Tab, "2.0" and Return. It then expects the Start Time box, expects the dialog to still be open, expects the fields to read "300.0" and "2.0", and expects start and count to remain 0 and 0. Next it types two BackSpaces and Return. That checks that focus came back to the first field after the reopen, and that the Number of Outputs box follows with field 1 now reading "300". Finally it types Tab, two BackSpaces and Return. The Restart Output Times dialog should then open with no box showing, and the stored values should be 300 and 2. The details window should leave the screen, Escape should close the times dialog, and the count of open dialogs should return to zero.

Each box is dismissed with Return typed into the "ZOLT Warning" window. The test waits both for warningBoxId to be cleared and for that window to disappear, so that later keys do not land on a stale box. State has to be reset at the start: FrontEnd, WarningBoxes and OutputDetails. The test also needs the headers for the front-end state, the output details state and the standard dialogs, plus array and initializer_list. Elsewhere, the unit cases that expected "abc" to pass, and the asterisk display of wide times, also have to change, so that paging never turns a time into different text.